A held zoom button (the "-" or "+" ramp) can keep zooming after the user has let go. This happens when the touch is cancelled rather than lifted, or when the application resigns active mid-ramp. The device then drifts to the end of its range with nothing to stop it.

Zoom should always stop when the touch goes away. Any factor sent to the device should stay between 1x and the allowed maximum, even for a bad value. Returning to the foreground should reliably put zoom back at 1x. The automatic lens row's presets should land on the expected lens on dual-camera devices too.

Today the zoom entry points (pinchZoom, actBtnZoomMinus, actBtnZoomPlus, actBtnZoomStop, actSliderZoom) are declared in the focus-and-exposure group of ViewController, next to tap focus and flash. They have no state of their own there. The ramp buttons call actBtnZoomStop only on TouchUpInside and TouchUpOutside. applicationWillResignActiveNotification sets b_SleepFlg and stops the volume shutter, but it does nothing about a running ramp. A cancelled touch, or the app going to the background while a button is held, leaves the ramp's timer running. On the way back, applicationWillEnterForegroundNotification resets zoom inline. It calls subLensAutoZoomDispInit when the automatic lens row is on and the back camera is in use; otherwise, if there is a zoom slider, it sets the slider to its minimum and calls actSliderZoom.

I want zoom to have its own ZoomState member and its own source file. It should have one ramp path that every caller goes through, taking a target and clamping it before the device sees it. The clamp belongs in a small constexpr helper, clampedZoomFactor, so it can be tested without a device. It keeps the factor within 1.0 and f_ZoomMax. A zoomMax below 1 falls back to 1, and a NaN wanted value asks for 1.0.

Every device change also repeats the same lock-change-unlock dance; subSmoothAutoFocusSet is one example. So I'll add withDeviceConfiguration, which takes a callback and returns false when there is no device, the lock is refused, or the change itself fails. Unlock must still run after a failed change. I could instead add only TouchCancel handlers to the two buttons. That is worth doing as well, but I wouldn't count on it alone to cover resigning. An explicit cancel in the resign handler is the dependable stop. Pulling the foreground reset into its own call keeps the notification handler short.

The automatic lens row gets explicit per-button actions and a preset routine for presets 1 to 4. Its drawing depends on shownZoomFactor. The comment there should say that the halving is done in single precision, so a device 2.19 on a triple shows 1.0499999…, which reads "1.0x".

Tests should pin clampedZoomFactor at both bounds, for NaN, and for a zoomMax under 1. The synthetic catalogues need a "dual" entry covering discovery and the resolution-row checks. A device test should set each preset factor on the dual and dual-wide virtual devices and check which constituent lens becomes active.